On JACK, every MIDI output opens a JACK client of its own, so the program turns up in other programs' patchbays as several separate clients with ports that don't say which output they are. The wanted outcome is for all the program's JACK ports to sit under one "Bivoxa" client. Each output port should be named for its role, such as "Port A", and the input for "MIDI In". The program's own ports should also stay out of its device lists.

Right now a TMidiOutputPort has an id and an active flag, and that's all it hands the device layer. OpenOutput takes only Id, Notify and Instance, and the JACK path opens a fresh client per output, so there's nothing to name the port after. Now that OpenJackMidiOutput takes a shared TJackClient and a Role, and OpenOutput takes a Role, the output port has to carry that name and pass it along when it activates. I'll store it as a plain string with setter and getter, and default it to "MIDI Out" so ports that never set a role still get a sensible name. Deriving a name from the port id would break whenever device numbering shifts.

The same role string names the device when this is the first port opened on it. That's what the comment should say. Activation code probably needs to pass Role() into OpenOutput, which I still need to check. A test should open an output with role "Port B" plus an input, list JACK ports matching "^Bivoxa", and expect exactly "Bivoxa:MIDI In" and "Bivoxa:Port B". It should also check that no "Bivoxa" entry shows up in either device list.